The two benchmark programs, the world/cone benchmarks and the item-line benchmarks, each carry their own copy of the same scaffolding. Each defines a carrier vessel class and its init/exit hooks, writes that class's config file and registers its module. Each makes a per-process scratch directory under the temp dir, adds a "min" statistic next to the median, and has a main() that resets the host and deletes the scratch directory. The copies have already drifted. That scaffolding should live in one place, so that each benchmark file holds only its benchmarks and every program sets up and cleans up the same way.

Both files build the same kind of world by hand. The world benchmarks, in makeRoot, name a directory "bench-world-" plus the pid under fs::temp_directory_path and call remove_all on it. They copy Config and Meshes from AEROBELL_SIM_DIR, symlink Modules, write Config/Vessels/BenchCarrier.cfg and call host::registerModule with initCarrier and exitCarrier. The item benchmarks, in makeCarrier, do the same under "bench-items-" plus the pid, creating Config/Vessels themselves. Each file has a main() that runs the benchmarks, then, if root is set, calls host::reset and removes root with an error_code. The "min" statistic exists twice: the world file uses a withMinimum Apply helper, and the item file calls ComputeStatistics with a separate leastOf.

The copies already differ. The item file's BenchCarrier has an Empty() that clears every StageSlot's present flag and sets openStage to -1. The world file's class does not. Had a third benchmark program been written, it would have been a third copy. That is the drift this work removes.

I am moving all of this into a shared BenchSupport.h under a bench namespace. It gets a single BenchCarrier derived from COMMON_VESSEL_EX, which keeps Empty() so the item benchmarks still work. It gets withMinimum for use with Apply. It gets makePrivateRoot(prefix), which makes the pid-named directory, writes the carrier's cfg, registers the module and returns the root as a const reference. It has to keep that path somewhere, because one shared main() now has to do what both old mains did: reset the host and remove the directory. So both local mains go. The entry point, and probably the bodies of the helpers, belong in a support source that both benchmark executables link. The build files still need a look to make sure both targets pick it up and that neither also links benchmark_main. I considered keeping a main in each file and only sharing the class, but cleanup is exactly the part that must not differ between programs. I also considered handing each file's root to the helper as an argument, but letting the helper own the path is simpler.

Ordering now matters in the world file. makePrivateRoot writes Config/Vessels/BenchCarrier.cfg before makeRoot copies the simulator's Config recursively into the same tree. fs::copy with recursive copies into an existing directory without trouble. It would fail only on a file that already exists at the target, which would happen only if the simulator's Config shipped a BenchCarrier.cfg. Module registration also moves ahead of the Config and Meshes copies, which is fine because nothing creates a vessel before setRoot. The world file still sets its own root from the returned path and keeps its root.empty() early return, so a second call does not rebuild the directory. The item file keeps the path only as a local reference for its directories, mesh copies and setRoot.

The rest is mechanical. Every BENCHMARK line in the world file switches to bench::withMinimum. The item file's two ComputeStatistics("min", leastOf) calls become Apply(bench::withMinimum), so the statistic has the same name and meaning in both programs. Includes that only the scaffolding needed go: unistd.h, algorithm, fstream, string and vector in the item file, and algorithm in the world file. The world file still needs unistd.h and fstream for its own work.

To check it, I will build and run both programs and confirm that each benchmark reports a "min" aggregate when run with repetitions. The carrier vessel must still be created from the registered class. The item benchmark's use of Empty() must still compile against the shared class. After the program exits, no bench-world- or bench-items- directory for that pid should be left under the temp directory.